The test helper that waits for a modal dialog and acts on it is harder to follow than it should be. It stops and frees its polling timer in two places and keeps a second guard pointer beside the dialog pointer. I want it simpler, with exactly the same behaviour.

Right now the timeout lambda casts the active modal widget to Dialog. If there is none, or it is not visible, it counts a try. Once the count goes past 500 it stops and deleteLaters the timer, and it returns either way. When a dialog is found, it repeats the stop and cleanup, sets seen, and wraps the raw pointer in a QPointer guard. The guard is there so the final close is skipped if the action destroyed or hid the dialog. I can hold the dialog in a QPointer from the start and compute a single found flag. Then there is one early return while tries remain, one cleanup path, and a second return when the wait ran out. The QObject include is also redundant, since QTimer already brings in QObject.

The try limit must stay exact. "Return while ++*tries <= 500" is the same bound as the old "stop when > 500". When a dialog never appears, seen must stay unset and the action must not run. Tests should check three things: a dialog found in time runs the action once; a dialog the action already closed or deleted is not closed again; and no dialog at all ends with seen still false.